RegisterEditor on the grid always reports failure. Registering an editor under a new key works: the editor gets the grid window as its parent and is hidden. Yet the call still returns False, as it does when no editor object is passed. Callers that check the result cannot tell a registration that worked from one that did nothing. A successful registration should return True. A missing editor should still return False, and the existing error cases should stay as they are.

In the registry test, a null editor gives False and a duplicate key such as "RANGE" raises "Editor with this key is already present." from ZAVeravuvuDudu.RegisterEditor. A Font object passed as an editor also raises an error. The valid cases are different. "Range" with a real editor sets editor->initParent to the grid window, and registering the same editor again as "Other" hides it. " Range " is a distinct key because keys are not trimmed, and "Range" can be registered again after UnRegisterEditor("range"). Every one of these valid calls still gives False. The registration clearly happens, so the success path probably never sets its result, and the default False leaks out.

The fix belongs in that success path: set the result to True once the editor is stored and initialised, and change nothing else. The null case must stay False rather than turn into an error, and the duplicate and wrong-type cases must keep raising with the same description and source. The test should pin True for each valid call: the first "Range", the same editor under "Other", " Range ", and "Range" after unregistering. It should keep False for the null editor. Other tests and callers that relied on the False result probably need a look too, especially around how the editor collection is set up during initialisation.